Every connection's peer credentials are read from the socket twice. Admission to the pending-connections limit calls getsockopt(SO_PEERCRED) for the pid, and the request record repeats the same call for pid and uid to fill the access log. Each connection's peer should be read from the kernel once and shared by admission and logging.

Right now the header declares a free function PeerProcessId that calls getsockopt with SO_PEERCRED on the stream's descriptor and returns the pid, or -1 on failure. PendingConnections::Admit uses it. PeerOf in the request record makes its own getsockopt call to get pid and uid, so it needs sys/socket.h. That means two system calls per connection and two copies of the same lookup. The two callers could also see different answers if one call fails and the other succeeds.

I'll put the lookup on Stream itself and have it remember the result. I'll add a PeerCredentials struct holding pid and uid, and a const GetPeer that returns a reference to an optional. The optional is empty when getsockopt fails. A mutable peerAsked flag, set with std::exchange, makes sure the kernel is asked at most once, and a failure is cached as well. Caching a failure is fine: the credentials are recorded when the peer connects, so asking again would probably give the same answer. I won't add locking. A connection belongs to one thread at a time, and the comment on GetPeer will say so. Admit keeps its -1 sentinel by mapping an empty optional to -1. PeerOf becomes a plain translation of the cached value, and its socket include can go. Any other callers of PeerProcessId still need checking. A test should check that GetPeer on a real UNIX socket pair reports this process's pid and uid. It should also check that a descriptor which is not a socket gives an empty result and Admit sees pid -1.